Turning a program into ELF/DWARF is slow on images whose units repeat the same types. Before any DWARF is written, the pass that breaks loops of type references, and the pass that breaks aggregates containing themselves by value, walk every first-definition type, including the many copies that later share one DIE. I want these checks to cost in proportion to the distinct types. When a loop does exist, the warnings must stay as they are, one for each TYPE record that closes a loop, including one per unit's copy. The DWARF output must not change.

Today derive_program calls break_type_loops and then break_self_containment over every type in m.types that is its own first definition, meaning p.type_at.get(selfix) equals the index. Both passes record their findings in p.cut_ref, p.cut_member and p.unknown_params, and add a warning per record. Merging of types written alike happens only later, in the DWARF builder, where merge_types fills its own canon_ vector. So the loop passes go over every copy of every header type, even though most of those copies collapse into one DIE.

The obvious alternative is to skip the loop checks for any type that merges into another. That breaks the warnings, because the expected behaviour is one warning per TYPE record that closes a loop. A better approach uses one fact. References map each type to its class, so a loop among the types always leaves a loop among the classes. If the classes have no loop, the types have none. In practice loops are rare, so I can run both passes over the classes first. Only when they find something do I pay for the full walk.

Concretely, I'll give both passes an optional pointer to the class vector. A shared index_in resolves a selfix through type_at and then through the classes. A walked predicate accepts a type only if it is a first definition and, when classes are given, stands for its own class. The walk start in break_type_loops, the function-type scan, and the Tarjan roots, edges and member scan in break_self_containment all use that predicate. Passing no vector keeps the current behaviour exactly. A new merge_and_break_loops first stores merge_types in p.canon, notes the warning count, and runs both passes over the classes. If nothing was added or cut, it stops there. Otherwise it erases the warnings added since that count and clears the three cut sets. It then reruns both passes over all types and merges again. Cutting a reference or member probably changes which types merge as written alike, and merge_types probably reads those cuts. The merge that stands must come after the cuts, the same order as today.

One edge case needs care: a loop that passes only through types outside their own class. index_of maps every reference to its class representative, so the walk stays inside the walked set and does not wander into merged copies. In the Tarjan pass the added walked check on roots, together with the edges filter, keeps non-representatives out of the components. The check on cleanliness must look at the cut sets and p.unknown_params, not only at the warning count, because some outcomes may not warn.

Elsewhere, Program gains a canon vector. The DWARF builder drops its merge_types call and canon_ member and reads p_.canon in put_type, in the ownership walk and when choosing which types get DIEs. Its include of the merge header moves into this file.

The test should build two units that are the same. Each has a pointer to itself and a struct holding itself by value through member self. It should check that all four warnings appear in order: both loop closures first (0x12C, 0x190), then both self-containments (0x12D, 0x191). That proves the fallback restores the warnings for each copy even though one DIE stands for both. The existing merge tests should still pass unchanged, which pins down that the output is the same when there are no loops.